The pixel decoder chooses its vector code internally, so callers and tests cannot pick or pin the instruction level it uses. The 24-bit BGR expansion and the resampler should both run at one level, chosen once per load, so every path can be checked against its plain form. A related problem: the uncompressed row decoder splits rows into pieces sized from the read buffer. When the buffer is smaller than one 8-pixel group at the file's depth, the piece size becomes zero. The decoder should make progress, and should reject a buffer that is too small, for every buffer size a fuzzer can give it.

At present `DecodeRows` sets the piece length to `(in.Capacity() * 8 / bits) / 8 * 8` pixels. This is a whole number of bytes and as many 8-pixel groups as fit in the stream's buffer. Nothing sets a floor. For 32-bit pixels, a buffer under 32 bytes gives zero. For 24-bit pixels it also gives zero once fewer than 8 pixels' worth of bytes fit. A zero piece length probably means the row loop never advances, or divides the row into nothing. The production reader likely always has a large buffer, so this has not shown up. A harness that builds a `StreamReader` over a scratch buffer of any chosen size would hit it straight away.

I want the contract stated and enforced. The buffer must hold at least 8 pixels of the widest depth, which is 32 bytes at 32 bits. I assert `in.Capacity() >= 32` through `TESSALY_ASSERT`, which means including `shell/assert.h`, and I clamp the piece length to at least 8 with `std::max`. With 32 bytes every depth gets at least one full group: 24-bit gives 10 pixels, rounded down to 8. The clamp only matters if the assert is compiled out. I prefer asserting to silently growing an internal buffer, because the caller owns the scratch memory and should size it on purpose. The fuzz kernel can then take its scratch size from the input, starting at 32 bytes, so pieces break rows at many offsets, including the tail piece of a row whose width is not a multiple of 8.

The second part is the vector level. The resampler currently has its own `ResampleKernel` enum and `BestResampleKernel()`. Bgr24 expansion would need the same kind of choice. I don't want each kernel probing the CPU on its own. That duplicates work, and a test cannot force one path. Instead I pass the shared `Simd` level from `cpu.h` down the call chain. `LoadFrom` calls `BestSimd()` once, and `DecodePixels` (both the image and the gray-rows overloads), `ScalePixels`, `DecodeInto` and `DecodeUncompressed` each take a `Simd` and forward it. The Bgr24 lambda captures it for `ExpandBgr24`, and `RowResampler` receives it in its constructor. The other expanders keep their signatures for now. I am not adding a default argument to the decode functions. That way every caller has to decide, and the header comment says the level is asked once per operation.

Several other places must change with this. The decode header declarations need the new signatures. `ExpandBgr24` needs a `Simd` parameter and probably a vector body that matches the scalar one. The resampler header drops its private enum in favour of `Simd`, and `HorizontalPass` and `VerticalPass` take `Simd k`. The constructor can default to `BestSimd()` so existing resampler tests still build. Every other caller of `DecodePixels` and `ScalePixels`, such as tests and tools, needs a look and must now pass a level.

There is one edge I need to keep in mind. The RLE path does not use `simd`; `DecodeInto` passes it only to the uncompressed branch. That is fine, but the parameter should not suggest that RLE changes.

For tests, the fuzz kernel for plain decoding should cover every format and row order, widths that don't divide by 8, and buffer sizes from the 32-byte minimum upward. It fills the output with a value no decoder produces, then aborts if any element still holds it. A unit test should also compare `ExpandBgr24` at each supported level with the scalar output on odd lengths. The resampler tests should do the same for the pass kernels at each level, so the claim that every vector path computes its plain twin's integers exactly is actually checked.